When a fixed disk file is chosen in the VHD input dialog, its size field shows the raw file length. For an evidence file, a split image or another container, that length is the compressed or first-piece size, not the disk inside it. The dialog should show the real disk size and what kind of container it is.

Today browseFixed takes the file's size, divides it by 1048576 to get megabytes, and puts that in kSizeEdit. It saves that text as headerSizeText and sets the version, track and block fields to "0". That is right for a flat image. For the newly recognised container kinds (EWF, split raw, Parallels, UDIF, and probably qcow2 and VHDX as well) the number is wrong, because the file length is not the disk length.

So I run detectImageKind on the chosen path. For anything other than Flat, Vdi, Vhd or Vmdk, I open the image with openImage. I take totalSectors()/2048 as the size in megabytes and put info().kind in the version field. If the open fails, I show its error message and keep the file-based size. headerSizeText has to be set after this step so it records the disk size and not the file length. A failed detection also leaves the flat value in place. imageType still stays kFlatImage, and I need to check that the later pages read these containers correctly. A test should check that a container file fills in its disk size and kind, and that a plain file keeps its length.